Closing a window while another thread waits in read_key on it can leave that reader stuck, or touching a record that has been freed. Save and print calls given a handle that is not one of the library's open windows look up that handle's own data. Window records need a clear lifetime so that closing, reading and program exit stay well-defined from any thread. Reads on a window that closes should return 0 and record window_closed. Foreign handles should be refused with -17.

Right now the window thread owns the record outright. platform_close_window destroys the window, the thread ends and releases the record, and nothing else keeps it alive. A read_key blocked on the key queue can wake into freed memory, or never wake at all. current_window_state also resolves any non-null HWND through platform_window_record, which reads GWLP_USERDATA, so a foreign handle's data gets treated as a WindowState. I'm giving WindowPlatform an atomic holders count, taken by the window thread, the registry and each waiting read_key, with hold_record and release_record, where the last release frees the platform part and the record. Freeing the record only from the window thread would still race with readers, so counting holders is the approach. I'm also adding a closed flag, set under key_lock, so that a waiting reader sees the close and returns 0. The thread handle is stored so that close can wait for the thread with a bound before the registry releases its hold.

The public lookup becomes registered_window_state, which searches the registry. platform_window_record stays, but only for the window thread's own windows. platform_print_page_area takes the state, so a handle is never used raw. Tests should cover closing while reading, in both orders, on two threads. They should also check that foreign handles fail save and print with -17 recorded and write no file, and that exiting with windows still open leaves no window thread running.